The administration command line offers only a few operations, such as exporting a company's register, so the rest of the register's upkeep still has to go through the graphical program. An administrator needs to do these jobs from the command line as well: list the attachments and encrypt the ones an older version left in clear, list the backups and restore one, print the recovery sheet, and find or anonymise records of people who left more than five years ago. This matters because these are the jobs done on unattended or remote machines.

The command table lists each subcommand with its name, its French help text, a boolean flag, and the function that runs it. findCommand looks up the name in that table. The table has an export entry marked true, and a few others. The new jobs already exist as library pieces: BackupCatalog, Restore, RecoverySheet, Retention, and the attachment folder code. None of them can be reached from the command line yet.

I am putting the four upkeep operations into one KeepingCommands unit and giving the attachments command its own AttachmentsCommand unit. Each one gets a row in the table. Writing their logic inside the dispatcher would bloat it, and keeping them in separate units follows the way ExportCommand already works. The help text carries the behaviour the user depends on. Listing backups opens only the copies. Restore checks the copy and keeps a copy of the current register first, and it returns code 3 for a bad backup. That wording has to match whatever value Unreadable has, which still needs a check. Retention asks for "oui" on standard input before it erases anything. recovery-sheet takes the same true flag as export and the others take false. I read that flag as meaning the command writes an output file, but I should confirm what the flag really controls before I rely on it.

A few edge cases need care. recovery-sheet takes the file as optional and falls back to the configured path, and it refuses an output that is the register itself. restore fails before opening anything if the backup file does not exist. Tests should check that findCommand resolves all five names and that restore gives Missing for an absent backup. They should check that recovery-sheet without --pdf returns Usage. They should also check that retention with --anonymise changes nothing unless it reads "oui".